This source file's layout no longer matches the formatting used in the rest of the project. Long expressions run past the current line-width limit, and trailing comments, including the one closing the anonymous namespace, use single-space spacing. It should be reformatted to the shared style so format checks pass and diffs stay clean, with no change in behaviour.

The logic here is fine. `ImagePathOfProcess` still asks `QueryFullProcessImageNameA` for the image path and accepts it only when the call succeeds and `size` is greater than zero and below `pathSize`. `ProgramQuery` keeps its `name`, `altName` and `byPath` fields unchanged. The only problem is layout. The `ok` expression starts on its own continuation line and is too long for the width the project now formats to. Trailing comments, such as the one after the closing brace of the anonymous namespace, have one space before `//`. The sibling command-line file gets the same treatment: long calls and the ternary in `RestAfter` are rewrapped, and it gets the same `}  // namespace` spacing.

I am leaving every token as it is and changing only whitespace and line breaks. The `ok` expression now breaks after an `&&` with its continuation aligned, the `ProgramQuery` member comments get respaced, and the namespace comment gets two spaces. The behaviour change to watch for is none. I need to make sure no operator or bound in the `ok` condition moves across the break. No new test is needed; the existing tests should still pass, and a formatter check over the file should report nothing.